Switching a startup entry on or off probes the entry's disabled subfolder twice: once to see if it exists, then again to open it. That costs an extra filesystem lookup and leaves a gap between the check and the open. The subfolder should be looked at once, with its absence still treated as normal.

Today `switch_entry` holds the folder itself, then, when `place.disabled_dir` is set, calls `file_exists` on it and only then `hold_real_folder`. That is two separate looks at the same path. The subfolder can appear or vanish between them, and the extra lookup also shows up in the fault-injection test. I want the open to be the check. `hold_real_folder` will take an optional flag. When `open_real_folder` returns `unopened` with `PLAT_ERROR_FILE_NOT_FOUND` and the flag is set, it returns 1 without setting an error, and nothing is held. A link, a non-folder, or any other open error still fails with the usual "startup: " message.

I give the flag a default of 0 in the declaration, so other callers keep their strict behaviour. Those call sites still need a look, though. `held_disabled` must stay empty in the not-found case so that `switch_on` and `switch_off` see no subfolder. I also update the header comment. In `FailuresBeforeTheMove`, the `GetFileAttributesW` failure now lands on call 2 instead of 3, because the subfolder no longer gets its own lookup. The test should still expect "startup: '<notes>' not found".